On the ZQ6470 panel, a phase value the board refuses still shows in the phase edit and its up-down, so the panel disagrees with what the device actually holds. Stepping a phase with the arrow keys in its edit should work like the up-down. After any edit, the controls should show the device's value, because users trust what the panel shows.

Right now each phase edit's OnChange parses the text and calls the device's setter (SetPhase1..SetPhase4) through a member-pointer table. It ignores whether the board took the value, so after a refused write the up-down position and the edit text stay on the user's number. I plan to keep a second table of pointers to the Phase1..Phase4 fields. After calling the setter, the handler reads the device's field back and shows it with ShowPhase(i, ...), which puts both controls back on what the device holds. Reading the field back is simpler and more honest than checking the setter's bool and guessing the old value. It also covers a device that clamps a value rather than rejecting it. The checks for a missing device and for unparsable text stay.

The test should pin three things down. An Up step in the first phase's edit moves the device to 1 and shows "1". Clicking up twice on the third up-down, then stepping its edit, leaves Phase3, the position and the text at 0 because the board takes no third phase. Stepping the fourth edit leaves its disabled up-down at 0.